Inventory offcuts added to a job's stock list can end up in the same row as bars to buy of the same length. Once that happens, the row's count no longer says how many of its bars are offcuts from inventory. Offcut rows should keep a row of their own. Entering bars to buy at an offcut's length, or offcuts at the length of bars to buy, should be refused with a clear message. Offcuts of one length should still join each other.

Today CommitStockRow takes only a quantity and a length and passes an empty mark to the shared Commit, so a stock row has no way to carry the marks that identify inventory offcuts. When an entry has the same length as an existing row, Commit merges it into that row. As a result, offcuts and bought bars of one length collapse into one count. I'll give CommitStockRow a mark parameter and pass it through. In Commit, for stock only, a merge is refused when exactly one of the two marks names inventory offcuts, checked with InventoryOffcutIds, and the refusal uses a new OffcutRowLengthMessage so the UI can show why. I don't keep separate rows for the same length, because the "one length, one row" rule stays simple and still holds for offcuts among themselves. EntryListModel::CommitRow has to pass the mark for the stock kind as well.

The test should cover four cases. Typing bars at an offcut row's length is refused with that message. Adding offcuts at an unlimited "*" row's length is refused too. After both refusals the rows are unchanged. Offcuts of one length merge into row 0, the counts are summed, and the marks are joined with ", ".